The app forgets which inputs I've worked with. Every time I want to rescan an archive or project from earlier, I have to drop it in again or dig through the open panel. I'd like a short list of my latest inputs, newest first, that survives restarts and that I can reopen or clear. Exports also always propose the same bare name, such as KorvaneReport.json. Reports for different inputs or days then overwrite each other in one folder. Proposed names should include the input's name and today's date. After saving, I'd also like a quick way to reveal the file in its folder.

Today `setInputURL` resets the scan state, assigns the URL and configures schemes, and that is the end of it. Nothing records the choice, so there is nothing to offer later. I'll have every local-file input that passes through `setInputURL` pushed to the front of a list. That covers drop, panel and reopening. The list is deduplicated, capped at ten, and stored in PreferencesStore under its own key, next to the extended and review check keys. The store holds one string, so I'll save percent-encoded file URLs joined by spaces. Encoded URLs contain no spaces or line breaks, so paths with spaces survive the round trip. When reading, I'll skip entries that are invalid or not local, drop duplicates, and stop at the cap. Failing to write the preferences shouldn't break input selection, so I'll catch the exception and keep the old list.

Reopening could call `setInputURL` directly. However, that would skip the refusal a drop gets for a file type the scan can't take, or a project in the sandbox. Wrapping the path in QMimeData and sending it through `acceptDroppedItems` reuses those rules exactly. A separate `acceptsInputPath` check lets the view grey out entries of unsupported types.

For export names, I'll build them as input base name, the table's file name stem, the ISO date, then the table's extension. With no input, the table name is used unchanged. The save itself will emit `exportSaved(path)`, so the content view can show a notice with a reveal-in-folder button. The folder opener is a replaceable function so tests can intercept it. Tests should pin down "Demo-KorvaneReport-<today>.json" and the Vietnamese variants. They should also check that the recent list is newest first, capped, free of duplicates, persisted, and cleared on request.